The sign-in settings handle provider presets and failures poorly. Presets fill in only an empty server box, with POP3 values even when IMAP is chosen. Switching provider, or switching between IMAP and POP3, keeps the old preset's server. Ticking OAuth fills in nothing. If the browser cannot be opened, the sign-in seems to wait forever instead of failing. "Sign in again" never says why, and a token stored for another client or scope still counts as signed in. Presets should follow the shown provider and protocol without touching the user's own server or port, and failures should be visible, also from the tray.

Today `cmbOAuthProviderChange` asks `ProviderPreset` for the provider name alone. It writes the preset's server only when the server box is empty, and the port only when that box is empty or holds "110". So a user on IMAP gets POP3 values. A user who picks Google and then Microsoft keeps the Google server, because the box is no longer empty. `cbOAuthClick` only calls `ApplySignInMode`, so ticking OAuth never fills anything in. I want one place that knows the preset for the shown provider and the shown protocol. A small `ShownPreset` will map `Protocol() == mpIMAP` onto the mailbox protocol and pass it to `ProviderPreset`, which needs a protocol argument in its own file. `CurrentOAuthClient` will use it too, so the client always matches what the boxes show.

The fill-in rule has to separate the user's own server from a server that only a preset put there. I will overwrite the server when the box is empty or when `IsPresetServer` recognises it as any preset's server, whatever the provider or protocol. That check still has to be written next to the presets. The port follows only when it is empty or one of the standard values 110, 143, 995 or 993, so a custom port survives. TLS is switched on as before. Provider changes and ticking OAuth will both call this `FillInPreset`. One catch: `LoadSignInSettings` sets `cbOAuth` from the file, and that fires the click handler, which would overwrite the server and port from the file. A `loadingSettings_` flag set around that `SetChecked` call keeps the loaded values as they are. A protocol switch should probably refill the preset too, but that handler lives elsewhere and still needs a look.

When starting the browser fails, `StartSignIn` still turns on `TimerSignIn` and shows a waiting state forever. The opener it hands to `OAuthSignIn` discards the result of `ShellOpen`. I will use `ShellOpenDocument` from the shell launch header and return its result, so `OAuthSignIn` can mark itself `Failed`. After `Start` I will check `Current()`: on failure I copy `Reason()` into `signInError_` and leave the timer off. If the window is hidden, for example when a check asked for sign-in from the tray, I will call `ShowTrayState(LastMessageCount)` so the failure shows there as well.

In `ShowSignInState` a token counts as stored whenever `HasRefreshToken` is true, even when the store says `SignInNeeded`. That can happen when the stored token belongs to another client or scope. I will count it as stored only when no new sign-in is needed, so the state is not "signed in" then. Sign-in-again will apply only when the state would otherwise be signed out. The detail text will come from `SignInAgainReason` with the store's `Cause()` and `Refusal()`, so the label says why. Waiting and failed states still win. One side effect: such a token also leaves `btnSignOut` disabled, which I need to check is acceptable.

`SignInAgainText` gains a cause, and a refusal where there is one. `BearerTokenForCheck` passes the store's cause and refusal. `ConnectAndSignIn` passes `SignInCause::Rejected` when the server turns the bearer token down twice. These need matching changes in the texts module and the token store. The header needs `ShownPreset`, `FillInPreset` and `loadingSettings_`. The header's other new parts, such as the POP3 login-delay timer, belong to other work.

Tests should cover these cases. Switching from Google to Microsoft replaces a preset server. A server the user typed and a custom port like 2995 stay. Switching between IMAP and POP3 gives that protocol's server and port. Loading settings with OAuth on leaves the file's server and port. A failed browser start ends in the failed state with its reason and no timer. A token for another scope shows sign-in-again with its cause rather than signed in.